The document UI tests put their scratch folder under the gtest temp directory with a fixed name, and they wipe that folder at setup. If two test processes run at the same time, they delete and overwrite each other's files, and tests fail at random. Each run needs its own folder.

Right now DocumentUiTest::SetUp builds the folder as TempDir() plus "murmurex_docs". It calls fs::remove_all on that path, recreates "dicts", and copies the speech wav in as take.wav. Every process computes the same path. So when the test binary runs in parallel, for example under a runner that shards tests across processes or when two builds share the same temp dir, one process's remove_all wipes out the folder another process is still using. The simplest fix is to add the process id to the folder name via ::getpid(), which means including unistd.h. The remove_all-then-create sequence stays as it is.

I am choosing this over a random or timestamp suffix because the pid is unique among processes running at the same moment. Tests inside one process still run one after another and reuse the same folder, so the reset semantics don't change. One downside is that folders from earlier runs, named with other pids, are probably never cleaned up. The shell test fixture has the same fixed-name pattern, "murmurex_shell", and needs the same fix.